The benchmark ratio reporter can only print a run_pairs ratio alongside an aim and its met/MISSED verdict. Some paired comparisons have no target, so they cannot be reported without making one up. Pairs with no aim should print their median ratio and nothing more.

Right now print_pair_ratio in RatioReporter takes a label, a name and a required aim. It looks up name + "/median" in ratios_ and returns quietly when that entry is missing. It prints the label, the ratio and the name, then always appends "aim %.2fx: met/MISSED", where the verdict comes from ratio <= aim. A caller whose comparison has no target has to pass some number, and that number's verdict means nothing.

The fix is to give aim a default of 0 and to treat anything at or below zero as "no aim". An aim of zero could never be met by a positive ratio, so the sentinel is sound. The printf gets split into three parts: the fixed head, the aim clause only when aim > 0, and the closing parenthesis, so callers that pass an aim get the same output as before. A test should check both forms: the old text when an aim is given, and a plain "(name, median of the pairs)" when it is left out.